An export writes its result through a temporary file, and when the export is killed or its console is closed part-way, that file is left behind. Nothing removes such leftovers later. Removing them blindly is not an option either, because another export may be writing the same kind of file at that moment. What is wanted is this. A later export clears away temporary files that no running export holds, and never touches one that is still being written. A finished file replaces its target, and a failed one is removed. A temporary file open when the console ends the process is removed too.

On Windows, create_new_output_file calls CreateFileW with CREATE_NEW, GENERIC_WRITE and a share mode of 0, then hands back the handle. Nothing records the handle, so when a console event ends the process nobody knows which file to delete. The handle also lacks DELETE access, so it could not mark its own file for deletion. The only ways to finish are close_file and any rename or delete the caller does afterwards. The header now wants two operations for that: close_file_into_place and close_and_delete_file.

The share mode of 0 already does what the clean-up test needs. While any process holds the file, DeleteFileW on it fails, so remove_unheld_file can simply be DeleteFileW, and its result says whether anything was removed. I add DELETE to the requested access so an ending handler can mark the open file for deletion. I record each new handle with note_temporary_file, and every path that closes the handle calls forget_temporary_file first, plain close_file included. That way the registry never holds a closed handle. Because our own handle shares nothing, MoveFileExW cannot rename the file while it is open. So close_file_into_place closes first and then moves with MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes the source and restores GetLastError, so the caller sees why the rename failed and not why the delete did. On success it reports whether the close went cleanly.

Elsewhere the POSIX create_new_output_file moves out of its file, probably so it can take an advisory lock, and the buffered output gains output_flush and output_release so an export can hand its handle to these close functions. hold_open gains a temporary mode that creates a file the export's way. A test should check that remove_unheld_file fails while a helper holds such a file and succeeds after the helper lets go, and that a failed rename leaves no source file behind.